The demo host's table steps look up driver exports by calling dlsym directly. That ties this code to POSIX dynamic loading, so it cannot build or run where the driver is a DLL. The demo host needs to load and query the driver the same way on every platform, and this file has to follow along.

Today SetUpPrinter in the table steps includes dlfcn.h and calls dlsym on the driver handle to reach Bematech_FI_NomeiaTotalizadorNaoSujeitoIcms. It then casts the result to the driver's declared type and reports whether the name bound and the call returned 1. The rest of the demo host is moving to the platform dynlib layer: driver_operation's Resolve, the main host's load of Kvr00102.dll, and the emulator controls. This file is one more leftover POSIX dependency. The fix is to drop dlfcn.h, include platform/dynlib.h, and call platform::resolve_symbol in place of dlsym. I keep the existing cast and the Bound() check, so a missing export still ends in a null dereference and not a failed Report line.

I could have routed this through OPERATION or Resolve instead. But Resolve throws when the export is missing, which would change what a missing export does here, so I keep the lookup direct. It is worth checking that nothing else in this file still uses dl* calls. A test should show that this step still binds the totalizer through the platform lookup.